The galaxy content tests and the startup problem tests do not follow the project's current formatting style. The include block is ordered differently from the rest of the code, short helpers such as the PrintTo overloads sit on one line, and several parameter rows run past the line length the style allows. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these test files brought into line with the style, with no change to what the tests check or how their cases are named.

Right now the galaxy content test file opens with "galaxy/GalaxyCheck.h" on its own, ahead of gtest and the standard headers, as if it were the file's main header. The project's formatter evidently does not treat it that way. It expects the standard and third-party headers first, then the project headers grouped together, so "galaxy/GalaxyCheck.h" belongs next to "galaxy/GalaxyFile.h". The one-line PrintTo bodies for BadContent and FatalCase also conflict with the style, which puts function bodies on their own lines. And several BadContent and FatalCase initialisers are longer than the column limit.

This is purely a formatting pass, so I take the formatter's output rather than hand-tuning the layout. Hand-tuning might read a bit nicer in places, for example keeping each BadContent on one line by shortening the lambdas. But the next formatter run would undo it or fight it, and the point is that these files stop changing under the formatter. Where a BadContent row is too long, the expected-text argument moves to its own line under the lambda. Rows that already fit, such as "map y at the int floor", stay as they are. In the startup problem file the formatter re-indents the whole Values list to align under the opening parenthesis, and it splits the longest lambda bodies across lines. That shift is large but mechanical.

The one thing I must not disturb is the order and content of the cases. The test names come from the lambda that builds "Case" plus info.index, so reordering any BadContent or FatalCase entry would silently rename tests and confuse anyone comparing results. Moving the include is harmless because nothing in the file depends on GalaxyCheck.h being seen before gtest or the standard headers. It would still be worth a quick look that the header is self-contained, since it no longer comes first and so no longer proves that on its own.

To verify, both test targets should build and run with the same set of cases, named Case0 onward in the same order, and with the same expected fragments ("share nan", "planet 0 (P) has x", "../../outside.png" and so on). A formatter check over these files should then report nothing to change. No new test is needed, because behaviour is unchanged.